When toggled animation is turned on for the tree, expanding or collapsing a node still makes the rows below it jump instantly to their new positions. Those rows should instead slide open or closed over the configured animation duration, so the user can follow where the children appeared or went. The effect only makes sense when the tree is visible and the node's row is on screen. In every other case toggling should behave exactly as it does now.

The tree already has a `RunAnimation(steps, duration, callback)` helper that drives a step callback and flips `tsInAnimation` on and off. There is also a `toAnimatedToggle` animation option, and `animationDuration_` exists too. What's missing is something that actually moves pixels when a node toggles. I'll add a routine that takes the node, the direction and the height of the children being shown or hidden. It bails out when the option is off, the duration is zero, the height isn't positive, or the window isn't allocated or visible. It also bails out unless `GetDisplayRows` says the node's bottom edge lies strictly inside the client area (greater than 0 and less than `ClientHeight()`). Otherwise there is nothing below to slide.

Rather than repainting frames, I scroll the client region below the row with `ScrollWindowEx`. I do this by each callback's `size`, down for expand and up for collapse. That moves the already-painted rows cheaply. The step count is the height capped at the visible space under the row, since sliding past the bottom is invisible. The strip the scroll uncovers would otherwise hold stale pixels, so I fill it with a brush in the tree's `Color()` until the real repaint arrives. I call `CancelHint` and `UpdateWindow` first so no hint or pending paint gets scrolled along. The brush is created once and deleted after `RunAnimation` returns. A step of size 0 scrolls nothing and returns false.

The caller still needs to invoke this around toggling, with the right height, and the final invalidation is probably left to the normal paint path. That needs checking. A test could toggle a visible node with the option on and check that it completes and the final paint matches the non-animated result. It should also check that an off-screen node or a zero duration causes no animation.